Every caller of the DOS-style file opener gets back a raw FILE pointer and must remember to close it on every path. The frame preview, settings reader, patch reader, sound player, game finder and executable table code each repeat this, and the preview even closes the WAD in its caller after a failed open. One missed early return leaks a handle. Files opened for reading should close themselves when they go out of scope. Then no error path can leak, and the callers get shorter.

Right now DosOpen returns a bare std::FILE*. In the frame preview, OpenPreview fills a FILE*& out-parameter. When it refuses after the open succeeds, for example when PLAYPAL is missing, ShowFramePicture has to check for a non-null pointer and fclose it. After the draw loop it closes the file again. Each other caller has the same pairing, and PlaySoundNamed must close the WAD both before its lookup failure return and after playback. The executable holder keeps a global FILE* and nulls it by hand in CloseExecutable.

I'll make DosOpen return a unique_ptr with a deleter that calls fclose. The header comment will say that where a close result matters, such as a write, the owner releases the handle and closes it itself. I prefer this to a scope guard at each call site because ownership then travels through the return value. OpenPreview takes the handle by reference, so the WAD stays owned by ShowFramePicture on both the refusal path and the success path. Inside OpenPreview I take a local raw pointer from get() for LookupLump. The directory case inside DosOpen uses reset() and still sets errno to EISDIR. The game finder's existence check becomes a comparison of a temporary against nullptr, so the file closes immediately.

Callers that pass the file to fread, fseek or LookupLump need .get(). Reopening the executable becomes reset() and then reset(fopen(...)). Tests should still pin down the existing behaviour: DosOpen returns nullptr for a missing file and for a directory, and a file opened case-insensitively reads its expected bytes through get().